The seek benchmarks report only how long a paused seek or a frame step takes to finish. They do not show whether the UI thread's event loop was blocked during that time. A seek can be slow while the window stays responsive, or it can freeze the window, and these need to be told apart. Each seek and step should report when the window was held for a noticeable stretch.

In seekFigures and runMemory, each seek is timed with a QElapsedTimer from the call to p.service->seek(t) until the frame shows up (awaitPicture) or until isSeeking() goes false. That covers the whole latency. It says nothing about whether seek() itself, or work posted back to the main thread, kept the event loop from running. I want a probe that schedules a short repeating tick on the main thread, 5 ms, and records the longest gap between ticks. Subtracting the 5 ms nominal interval leaves the stall. I put it in testsupport as TickGapProbe so both sites can share it. Its lifetime is scoped to the loop body, so it starts just before seek() and stops when it goes out of scope.

A threshold of 50 ms past the interval filters out ordinary scheduler jitter. Only over that do I print a line, so the normal output stays the same. In runMemory I include the step index, target time and total step duration so the stall can be placed against the back-and-forth stepping. The probe's own timer must not change the timings. It should be cheap, and it only has to log.